The source code does not consistently follow the project's formatting style. Some single-line function bodies and loop bodies, long lines, access-specifier indentation and the seeded design list in the test generator stray from the style. Formatting should match it everywhere, so that automatic formatting produces no noise in later reviews.

In `designs`, the initializer for the fixed `DesignInput` cases is written as an opening brace followed by one continuation line holding all six pairs. That layout is not what the formatter produces. The right fix is to accept the formatter's output rather than hand-tune the layout. The formatter packs the pairs after the opening brace, aligns them into columns, and breaks after `{1, kMin}`. The values themselves are unchanged: `{1e36f, 10000}`, `{1, kMax}`, `{1, kMin}`, `{-1, -kMax}`, `{1e6f, 1}` and `{0.001f, 1e9f}`, in the same order. So the list, the seed handling and the random fill loop behave exactly as before.

The same formatting pass touches the other files in this change. It splits the single-line `is_digit` and `is_sign` bodies and the loop bodies. It indents `public:` and `private:` by two spaces. It breaks long lines, such as the clamp in `read_repeat_answer`, into a nested ternary chain. Nothing needs a new test, because behaviour does not change. The existing tests should still pass, and running the formatter again should leave every file unchanged.